The music builder writes its XM file without ever checking how the lead line sits against the harmony. The lead, written on its own, sometimes holds a note a semitone from a pad or bass note sounding under it, and nothing catches that until someone hears the sour result. I want the build to refuse such a song and report where each clash is. The rule is a lead note of four rows or more against a pad or bass note one semitone away, at any octave. Short passing notes, whole tones, and notes that are keyed off or turned down to silence must not count.

Today the builder composes the song and writes it out without reading it back. The pads glide to the nearest tones of each new chord, and the lead is written separately. Nothing compares what the two sound together, so a held lead note can land a semitone off a pad voice or the bass. The existing Music tests cover output device selection, not the music itself.

I plan a small harmony module that works only on the finished pattern cells: a flat vector of xm::cell with a channel count, a set of lead channels and a set of harmony channels. I prefer this to building the check into the score writers. It judges what is actually in the pattern, however the pads, bass or lead came to be placed there, and the builder and a test can both call it. The builder asks it for clashes over lead and echo against the three pads, bass and sub, prints each with its row, time and note names, and exits with an error when any are found. Each clash needs to carry the row, both channels and both notes.

The semantics need care. Pitch class decides: a C# six against a D two still clashes. Held length belongs to the lead note. A note struck again counts as a fresh note, so two two-row strikes of the same B are not one four-row note. The length runs until the next note or a key-off. Once a lead note is long enough, any row inside it where a harmony channel sounds a semitone away is a clash. The reported row is the first row of that clash, not the start of the lead note, so a pad gliding onto C late in a held B reports the glide row. A harmony channel stops sounding at a key-off and also when the volume column sets it to zero. A later nonzero volume brings it back.

Other work probably follows. The score is likely to need adjusting where the builder now finds clashes, and the header and source have to be built into both the builder and the test target. That still needs a look.

The test should lay out sixteen rows of three channels: lead on 0, pad on 1, bass on 2. It runs a table of named cases and compares the list of clash rows exactly. Those cases are a held B over C, a D over D minor, a whole tone, a semitone several octaves apart, a three-row passing note, a restruck note, a late glide, bass keyed off before the lead enters, a pad at volume zero, and that pad brought back by volume at row ten.